Opening a value-pair file that is larger than the 64 MB limit is slow: the program reads the whole allowed amount from disk before it tells the user the file is too large. Oversized files should be turned away at once, based on their size, with the same "zu groß" message. Read errors should still show the "kann nicht gelesen werden" message, and normal files should load as before.

Right now `OpenPairFile` opens the file and calls `file.read(kMaxFileBytes + 1)`. Only afterwards does it compare `bytes.size()` against `kMaxFileBytes`, and only after that does it check `file.error()`. So a huge file costs a full 64 MB read before it is rejected. The order also means a read error on a large file is reported as "too large" and not as a read failure. The size is already known before opening: `info` is consulted earlier in the function, so I can test `info.size() > kMaxFileBytes` before the file is even opened. The "too large" and "cannot read" messages are each needed in two places, so I'll wrap each in a small local lambda. That keeps the German texts in one spot and avoids duplicating them.

After the early check, I'll read with `readAll()`, check `file.error()` first, and then re-check `bytes.size()`, because the file can grow between the stat and the read. One trade-off needs a look: `readAll()` is unbounded, so a file that grows a lot between the stat and the read is read in full before the second check catches it. Keeping a bounded read at `kMaxFileBytes + 1` would avoid that. Tests should cover three cases. A file over the limit gives the too-large message. An unreadable file gives the read-error message. A normal file still parses through `wertedatei::ReadPairFile`.